The scan-output tests build their fake devices with a small helper that lives in an anonymous namespace inside this test file. Other test files need to build the same kind of device record, so today each one would end up writing its own near-identical copy, and the copies could drift apart. I want one shared test helper that builds a device from IP, MAC, type, build and an optional interface (default "eth0"), and I want these tests to use it. Every test should keep checking exactly what it checks now.

Right now this test file starts with a file-local function, `Device`, in an anonymous namespace. It fills a `COrvalink` with `m_strInterface`, `m_strIP`, `m_strMAC`, `m_strType` and `m_strBuild`, and the interface defaults to "eth0". Every test here calls it: the table and JSON formatting tests, the sort test, `HostileDevices()`, and the Prometheus tests. Some of those calls pass an explicit interface, such as "eth1", "n/a" or a loop variable.

The trouble is only where the helper lives. An anonymous namespace keeps it inside this translation unit, so any other test that wants a `COrvalink` with these fields has to copy it. I will move it into a shared test-support header, `DeviceRecord.h`, as `testsupport::MakeDevice`. Other test files can then include it instead of writing their own copy. I will bring it into this file with a using-declaration so the call sites stay short. I could have kept a local `Device` as a thin forwarder, but that would leave two names for one thing, so I am renaming every call site.

The shared function must behave exactly like the old one, or these assertions will change meaning without anyone noticing. The default interface has to stay "eth0", because the JSON expectations print `"interface": "eth0"` and the Prometheus counts split by interface. The parameter order has to stay ip, mac, type, build, interface.

The two text parameters need care. The old helper took `type` and `build` as `std::string`, and some calls pass strings built with an explicit length, like `std::string("x\x01y", 3)` or `std::string(250, '\\')`, or a char buffer with quotes and newlines written into it. The new signature must keep accepting those without truncating at an embedded NUL or control byte. The plain `std::string` parameters of the old helper handle this, so the new one should take the same types. `ip` and `mac` were `const char*` in the old version. Keeping them that way is simplest, though `std::string` would work for every current caller.

Besides writing the header, the build needs a look. The test target must find `DeviceRecord.h` on its include path. It is included as a plain quoted name next to the `discovery/` headers, so it probably sits in the test directory. Any other test file that now defines its own copy of this helper should switch to the shared one, and I should check for those.

No behaviour changes, so the existing tests are the check: every expected string and count should still pass unchanged. Two kinds of case matter most. The cases with explicit-length strings prove the parameter types did not change how bytes are handled. The cases that omit the interface prove the default is still "eth0". The Prometheus test that uses the loop variable as the interface shows that a non-literal `std::string` still passes through. I am re-wrapping a couple of long `EXPECT_EQ` and `FormatPrometheus` calls because the longer name pushes them past the line width. That is formatting only.